The fuzz harness and ModbusMaster::hear each build a RequestLedger::Frame from a ModbusFrame head by hand, with the same mapping copied twice. The two can drift apart, and then the fuzzer would test a different classification from the one the master uses. There should be one shared definition.

Right now, in the fuzzer's LLVMFuzzerTestOneInput, every frame that isn't noise gets turned into a RequestLedger::Frame inline. Exception and WriteReply heads map to their own kinds and anything else becomes ReadReply. Count is dataBytes / 2, damaged comes from Head::Damaged, and function is the head's function masked with 0x7F. ModbusMaster::hear has the identical block. The fuzzer only earns its keep if it feeds the ledger exactly what the master feeds it, so a copied mapping is a hidden risk. If anyone edits one copy, say how count is derived or how the exception bit is masked, the other won't follow.

My plan is a static RequestLedger::frameOf(head, bytes) that both call sites use. Putting it on RequestLedger instead of ModbusMaster keeps the fuzzer free of any dependency on the master. The cost is that the ledger header has to include ModbusFrame.h. The fuzzer keeps slicing received.mid(pos, head.length) and passes that in as the bytes. Nothing about behaviour should change. A test should check that frameOf produces the same kind, count, damaged flag and masked function for exception, write and read heads.